When a settings write fails, the caller only learns that it failed, not why. It cannot tell another running copy of the program holding the file from a read-only file, a folder that cannot be made, or a disk that refuses the write. While one copy waits on another, the window stops painting, and the wait cannot be tested without real delays. I want each failure to report its cause, and the wait to keep the window painted and be bounded.

Today writeSettingInt and writeSettingText return false either for a read-only store or when a free write() function in an anonymous namespace fails. That function takes the path, checks the names and the value, takes os::SettingsLock on the path, and returns whatever replaceSettingsFile returns. Every cause collapses into that one bool. The lock wait is internal to SettingsLock, so a test has to time it with real ticks. I'm making write a private member, so it can record a SettingsFailure in lastFailure_. Busy versus NoFolder comes from the lock's failure. Refused covers bad input and replaceSettingsFile's ReadOnly result. Unwritable covers its Failed result. Success resets the value to None.

A read-only store returns before touching lastFailure_, because such a store may be shared across threads. The write also gets an injectable Clock, which defaults to realClock(), and a lockWait that defaults to kSettingsLockWait. The window's clock can then keep painting, and tests can drive time. Writes should also follow a settings file that is a link and replace its target, and defaultSettingsPath can use inSettingsFolder. Tests should pin down four things: a busy lock reported as Busy, with the driven clock advanced by exactly the wait bound; a file blocking the folder reported as NoFolder; every created folder at 0700; and the file left unchanged after a failure. The old tick-timed test probably needs rethinking around the driven clock.